Opening an interval list whose file holds an illegal value (a NaN or non-numeric size, a size too large, a ratio that is zero or negative, or a ratio that disagrees with its cents) should not quietly load. The user should get one clear error box that names the file, the interval and the reason, and the current list should stay untouched. Separately, when list playback fails because the selected model gives no sound at a step's frequency, the message wrongly blames the audio output, and it should say what actually happened.

In loadDom, the read result is checked for failure statuses and then handed to replaceList. Nothing refuses a file that parses but carries values no list may hold. The reader probably already reports such a file with a BadValue status and a detailed error string giving the line, the interval and the reason. I only need to catch that status before replaceList runs, warn, and return false, so the title, author, description and tree keep their old state. The file name and the reader's error can contain markup such as "<chose>", so I escape both with toHtmlEscaped, because the box text is HTML with <b> and <br/>. A test should check that exactly one box appears, check its exact text, and confirm the list, tree and fields are unchanged.

In startTone, any failure from jouer is reported as "audio output unavailable". A modal voice can fail because the model is silent at that frequency. I read m_son->silent() before stopPlayback, because stopping may reset that state, and then choose the message from it. A test should also confirm the button goes back to "Jouer Liste".